A new Modbus relay board test needs the same way of catching a rig::SerialError that the CommControl tests use. Today that helper is private to one test file, so a second suite would have to copy it. It should be shared by every test that needs it.

In this CommControl test file, an anonymous-namespace function errorFrom runs an action and returns the rig::SerialError it throws. If the action throws nothing, it records ADD_FAILURE and returns an empty error built from {0, "", ""}. The new ModbusBoard test needs exactly this, and copying it would leave two versions that could drift apart. I'll move it into the test support code, next to support/Pty.h, and include it from both test files.

The behaviour has to stay the same. It catches only rig::SerialError, so any other exception still escapes and fails the test. It uses ADD_FAILURE rather than a fatal assertion, so it can return a value and the caller's later checks still run. Because the definition now lives in a shared header, it has to be inline or declared there with a definition in the support library, to avoid duplicate symbols. The existing CommControl tests pin this down as long as they still build and pass unchanged.